Tests that need a second main window, such as one checking that size, splitter and pane height survive a restart, or one exercising start-up with its own prompter, build their own ShellOptions by hand. They copy the harness's prompter, chooser, settings file and network target, and can drift from how the harness builds its window. I want those tests to reuse the harness's exact configuration, overriding only what they need.

Right now the WindowHarness constructor assembles a ShellOptions inline and passes it straight to MainWindow. That covers the prompter, file chooser, settings file path, the network target moved in from the constructor argument, the openUrl hook, and the export options. Nothing outside the constructor can get those options back. So the restart test rebuilds a partial copy that lacks openUrl and the export settings, and the start-up test recreates a temporary dir and a chooser of its own. The cleanest fix is a public options() method that builds and returns a fresh ShellOptions each time. The constructor then calls it to create the window, and the tests call it to make another window that shares the same settings file, as a second run of the program would.

Because options() can be called after construction, the network target can no longer be moved into the options and lost. The harness has to keep it as a member, networkTarget, initialised from the constructor argument, and copy it each time. The chooser's workbook answer still gets queued once in the constructor, not per call, so repeated calls don't stack answers. The openUrl lambda captures this, which is fine because the harness outlives any window built from its options. Callers like the start-up test can still swap in their own prompter after getting the options. The tests should confirm that a window built from h.options() restores the remembered geometry.